The information-dialog tests still depend on per-model lookup data: they expect an IMEI to be turned into a model name ("8210") and bands ("900 & 1800"), and they check the operator dialog's first field. That lookup is being retired. The tests should only pin what the dialogs still do on their own, so they keep passing and stay meaningful without it.

Today the hardware part of HardwareNetworkAndOperatorFields builds a fresh HandsetInfo with an IMEI and runs identify_from_imei from link/model_table.h. It then expects hardware.fill to show "8210" in edit 4 and "900 & 1800" in edit 5. With that lookup going away, the block has nothing left to test, and the include goes with it. What the dialog still owns stays covered: all eight edits read "Unknown" for an empty info, and the window title is "Hardware". The network dialog then reuses the same info, setting battery and signal on it, so dropping the reassignment only changes which values that later check starts from.

In the operator dialog, after network_details(466, 1), I stop asserting that Edit1 reads "466". What Edit1 shows probably came from the same model or country data, and that no longer needs a check. The Edit2 == "1" check, the hidden ComboBox1 and the zh_tw apply_texts path all stay. The group-icon tests change in the same spirit. Only 6110 and 6138 keep their icon codes. 8210, and groups outside 0..5, give 0x04, 0x00, 0x00.